In the session test, the double-click on the profile box's line edit is built by hand as a QMouseEvent and dispatched with QApplication::sendEvent. That is verbose and skips the normal event path. The test should simulate the double-click the standard Qt Test way, so the test reads clearly and behaves like a real user gesture.

At present the test constructs a QMouseEvent of type MouseButtonDblClick at local point (5, 5), left button, no modifiers, and sends it straight to box.lineEdit() through QApplication::sendEvent. The expectation that follows is that offered.mid(2) equals {"site", "site"}, meaning the double-click should offer the dialog a second time. Creating the event by hand means keeping the full QMouseEvent constructor signature in the test, with its duplicated positions and button/buttons arguments. It also delivers only the double-click, with no press or release around it.

QTest::mouseDClick does the same thing in one line with the same widget, button, empty modifiers and QPoint(5, 5). It probably produces a more realistic sequence of events, so the expectation should still hold but needs checking. Once the hand-built event is gone, QApplication and QMouseEvent are no longer needed here, so I drop those includes and add QTest. The build probably needs to link the Qt Test module; I still have to confirm that.